The HPrice tests that run against a real dev server set everything up by hand in their own fixture. That includes skipping when mosquitto is missing, recording dialogs, starting the server with a rate of 200, pointing the settings at the server's ports and paths, and tearing it all down again. Other server-backed view tests need the same setup. The HPrice fixture should share that setup instead of keeping its own copy, and only state what is specific to it: the price rate.

HPriceServerTest currently derives from TViewsTest and overrides SetUp and TearDown. In SetUp it resets Clock so real time is used, skips the test when TMosquittoBroker is not available, and installs a TRecordingDialogService. It makes ApplicationTerminate a no-op and starts FServer with "--rate" "200". Then it fills TMySettings with the market, push, account and web ports, the paths, the push credentials and the Yuanta user "demo". TearDown closes all windows, pumps briefly, destroys singletons, clears the dialog service and checks that the server stops with exit code 0. Apart from the rate, none of this is specific to HPrice. The only HPrice-specific part is the rate, so the whole sequence belongs in a shared base that other server tests can reuse.

I'll put the base, TViewsServerTest, in its own header. It takes over SetUp, TearDown, FServer and Dialogs unchanged, and gets a virtual Rate() hook that HPriceServerTest overrides to return 200. I use a virtual rather than a constructor argument because gtest builds fixtures by default construction. The test bodies probably still use FServer and Dialogs, so those must stay protected with the same names. The ordering needs to stay as it is: settings are written only after the server starts, and the skip happens before anything is launched. I still need to check whether the base's default rate suits other users and that the build target includes the new header. The existing HPrice tests should pass unchanged, and that confirms the setup was moved faithfully.